The scan command's wrong-usage message for a bad output name still says the file must end in .bmp or .jpg. Other commands that write pictures list .bmp, .jpg, .png, .tif and .tiff. Scan should accept and describe the same set of output types as those commands, in the same words. Users should get one consistent rule for output names wherever they save a picture.

ParseScanRequest already rejects an output name by asking PictureFileTypeOf whether it is None, but it writes its own message naming only .bmp and .jpg. The video and document command files each have a private RequirePictureName with the fuller message, so the check exists in three copies. I will move one RequirePictureName next to ReadPicture, declare it in the shared header and call it from all three places. I could instead fix the text inside ParseScanRequest, but then the copies could drift apart again. I will keep the check behaviour as it is (PictureFileTypeOf returning None) and change only where it lives and what message scan gives.

In the scan tests, the wrong-usage case that uses "scan.png" no longer fits, because a .png output name should now be accepted. It needs an extension that is truly not a picture type, such as .gif. That way the test still proves that scan exits with status 2 before it opens any scanner. The tests also need to read the picture from OpenPictureFile's result through its picture member. That result probably carries more than the picture now, so every call site that compares written images must be updated to match.